On large grids, the multi-threaded computation stalls on first-touch page faults. Every first write into freshly allocated grid memory faults the page in, and with several threads these faults serialise on the kernel. The grids the computation writes should already be mapped when it starts, without the run taking more memory or changing any grid contents.

Right now the run allocates tab, itab, itab1 and optionally itab2, then reads the input into itab. The other grids stay untouched until compute_dem writes them, and that is when the page faults land. The helper belongs with this file's memory helpers, next to available_memory. I want a helper that asks Linux to prefault a range for writing through madvise with MADV_POPULATE_WRITE. Not every libc header defines that name, so I use the raw value 23. It needs Linux 5.14 or later, and a kernel refusal is simply ignored. The helper does nothing on other systems. It rounds the start up and the end down to page boundaries, so it only touches whole pages that lie inside the grid. Unlike writing zeros, this keeps the contents unchanged and is fine while another thread writes the same range.

RunGrids starts a jthread after allocating that populates itab1, tab and itab2. This overlaps with the input read. It only does so when map_early is set and itab1 is at least 4 MiB, since below that the thread costs more than it saves. allocate and compute_dem both join that thread first, and allocate does so before replacing the grids. Both callers pass map_early only when the run uses more than one thread. A test should allocate twice, write itab, and then check that the written values survive and every other grid stays zero.